In the access control rule editor, a rule whose packet type is not IPv4 can get caught by IPv4 address and mask checks that have nothing to do with it. Such a rule should still be readable and savable unless the user actually edits an address or mask. Fields should also be enabled more sensibly: each mask follows its own address, and a port number field opens only when its port choice is "Custom". Users should be able to type L4 protocol and port choices as well as pick them.

Right now `ReadRule` gives no rule while an IPv4 address or mask is not valid, whatever the packet type. `EnableFields` enables fields from the packet type and L4 protocol. That probably leaves a non-IPv4 rule blocked by address fields the user never touched. Skipping the checks whenever the type is not IPv4 would be simpler, but it would quietly ignore an address the user did type. Instead I'll keep `m_SrcValid` and `m_DstValid`. `TypeChosen` sets both to pass whenever the type is chosen or a rule is shown again. After that, editing an address or mask decides the check for its own side. Filling the IPv4 fields gets its own `FillIpv4` helper. `EnableFields` now ties each mask to its address and each port number to "Custom".

The L4 protocol and port combos become typeable with no insertion. `ValueOf` then has to read the item matching the shown text rather than `currentIndex`. Typed text that names no item counts as the first item, "ANY". IP Fragment moves above Packet Type, so the type sits beside its number and the notes line up in one column. Tests should pin down several things. A rule of another type reads back right after the type is chosen. Editing its address to something invalid blocks it. Unknown typed text maps to ANY. Choosing "Custom" enables the matching port number.